The decoder can only hand out integer PCM: 16 bits, packed 24, or 32. Callers that want floating-point samples have no way to ask for them. TWMIn has a float-samples mode, and loudness measurement can work on floats. Both need the decoder to deliver 32-bit floats at full scale 1.0, unclipped, so that headroom above full scale isn't lost when samples are converted to integers.

Right now Decoder::SetOutput takes a channel count and a bit depth and stores them in State. Read passes them to converter.Append along with the frame, skipInFrame and the sample rate. SkipBytes closes and reopens the stream, then calls SetOutput again with the saved channels and bits. Nothing in this path can carry a float request. I want an extra parameter on SetOutput that defaults to false, so existing callers keep compiling. It gets a matching outputFloat field in State. When float is on, I force outputBits to 32 whatever bits says, because a float sample is 32 bits and other code probably sizes buffers from outputBits. Asking for floats through a special bits value would be murky next to packed 24, so a separate flag is clearer.

SkipBytes also has to save and restore the float flag. Otherwise a gap reopen would quietly fall back to integers partway through a stream. Read passes the flag to converter.Append. The converter still needs a look, because it has to accept that argument and write floats without clipping. TWMIn's ChooseOutput should pass FloatSamples_ and report 32 bits. A test should cover three things: samples over full scale come back unclipped after a float SetOutput, SkipBytes keeps float output, and the default call stays integer.